The main form's tool bar and status bar are built from stock Qt pieces: QToolButton with auto-raise, QFrame panels, and QLabel captions. They do not look or behave like the flat speed buttons and bevelled panels that the rest of the kit uses. The gender buttons are checkable tool buttons held in a button group instead of buttons that stay pressed. The number panel also carries its caption in a separate label. The tool bar and status bar should match the project's own widgets, so the form looks and behaves consistently.

In this part of the form, the status captions are set through Qt text setters. ApplyMissionTypeSettings writes the mission type's NumberCaption into a separate ShowFileNumberCaption label. MissionViewChange resets ShowNextNumberButton's text to "- - -" and later to "Next #: " plus NextNumber. It also writes the record caption into ShowFileTitlePanel, which is a QLabel. Once the header declares these members as TBevelPanel and TFlatSpeedButton, these calls have to use the widgets' own SetCaption. The separate caption label goes away, because the number panel draws its own caption. The includes here then switch from QLabel and QToolButton to the widget headers.

I keep the logic exactly as it is. The enable and disable calls, the placeholder text and the "(mission file)" suffix rule all stay unchanged, so only the way captions are set moves. The other option would be to keep QToolButton and restyle it with style sheets. That would not give the bevel sides or the speed-button down state that the rest of the kit has. The builder code gets an AddButton overload without a glyph for the text-only next-number button, and a StatusPanel helper for the lowered, left-aligned panels. SetGenderControls moves from setChecked to SetDown, and the QButtonGroup member is dropped. I still need to check whether TFlatSpeedButton handles group exclusivity itself, so that pressing one gender button releases the others.

The existing form test should keep passing after its Control<QToolButton> lookups change to TFlatSpeedButton. It should check that GenderNeutralBtn starts not Down and that InstallMissionBtn starts disabled. A good addition would select a tree node and check that ShowNextNumberButton's caption becomes "Next #: …". The test should also check that ShowFileNumberPanel's caption follows the mission type tab.